The picture readers for ANSI, Avatar and ASCII files cannot run on their own today. Each one writes straight into the editor's current page and fills a global load record that tracks growth, cut lines and iCE colours. It also reads its settings from the editor and its bytes from the global buffered file. As a result, the format tools and the fuzz targets have to set up the editor, a page, the machine's memory figures and an open file before a single read. We want the readers to take bytes and settings and produce a self-contained result. The editor would then adopt that result into the current page, and tools and tests could use the readers directly.

Today a load runs against shared state. `gPictureLoad` holds three flags: growthRefused, cut and iceFromStream. `ResetPictureLoad` clears it, `LoadLineLimit` returns `Current().Lines` once growth has been refused and otherwise `kMaxPageLines`, and `ReachLoadLine` grows the current page through `GrowPage`, setting cut when it cannot. `AdoptLoadedPicture(path)` builds a `PictureMeta` from `gBufferedFile.sauce` and those flags and stores it in `gPages.CurrentMeta`. Because the readers depend on all of this, the fuzz harness calls `SetBackend`, `ResetUnits`, `AllocPage`, and sets `gMachine.heapSize` just to decide whether the page may grow.

The readers will work on a picture target. That target holds cells, blank colours, clear-screen mode, line ends, write order, music, the record, the cut and iCE findings, and a `mayGrow` callback. What is needed here is to turn this header into the bridge between a target and the editor. `EditorReadOptions` copies TABSIZE and Process12 out of `gEditor`. `StartPageTarget` seeds a target from the current page and `CurrentFile`, and gives it a `mayGrow` that calls `GrowPage`, so the page still grows in step while memory allows. `LoadedMeta` keeps the old meta logic: a fresh SAUCE record when iCE came from the stream and the file had none, `CutFrom` when the read was cut, and `WideFrom` when `WideColumns` is non-zero. It returns the meta instead of storing it, so the tools can call it too. `AdoptTarget` copies the cells back, along with blank colours, clear-screen mode, line ends, the recorded write order and, when requested, the music. It also shows [ANIMATED] and [MUSIC] as before. `WideColumns` moves out of this header, and its new home needs checking.

For edge cases, the copy back uses `std::min` of the two sizes in case the page and the target ever disagree. `AnimatedFile` must stay set when the page was already animated, and [ANIMATED] should appear only on the first time. Music must be left alone when the caller does not want it.

The callers need updating: the editor's load path, the format tools' helpers (`BeginRead` and the `FormatEntry` read functions), and the fuzz header, which now builds its own `ByteSource`, `SauceScan`, target and options. The fuzz checks should pin down that nothing is stored outside the target, that growth goes no further than `mayGrow` allows, and that the write order stays within its bounds. A unit test should check that `LoadedMeta` sets `CutFrom` and `WideFrom` only from the target's findings.